The path helpers that work out where the tool and the session folders live each read environment variables on their own: LOCALAPPDATA, XDG_DATA_HOME, HOME, USERPROFILE, QV_SESSIONS_DIR and VELUNORA_TMUX_BIN. Each one also repeats the "set and not empty" check. This means tests and callers have to fake a whole environment to steer them, and there is no single place that says which locations the program uses. The helpers should instead take the already-resolved locations from the program's configuration. Fallbacks, the length limits and what the helpers return must stay the same.

Today app_data_base, default_tool_path and profile_base take a platform::Environment. Each one calls a local non_empty helper that treats an unset variable and an empty one alike. app_data_base prefers LOCALAPPDATA. On Windows it stops there. Elsewhere it falls back to XDG_DATA_HOME, then to HOME plus "/.local/share", and cuts the base to kBaseLimit. profile_base does the same with USERPROFILE and then HOME. On Windows, default_tool_path uses the whole LOCALAPPDATA without cutting it and leaves the cut to the caller. Every caller passes the raw environment down several layers, even though the configuration is meant to hold these places already.

My plan is to give each helper a Places value from the configuration and test for an empty string in place of non_empty. A Places field that is empty stands for a variable that is unset or empty. That holds only if whatever fills Places turns both into an empty string, and I need to check that code. Once this is done, non_empty is no longer needed. On Windows, default_tool_path simply takes places.localappdata, so it still skips cut_base. I could keep the Environment and just wrap the lookups, but that would leave two sources of truth for the same locations.

The callers need the same change: collect_default_roots, resolve_tmux_path with tmux_path, list_tmux_sessions and the session slots reply, which reaches places through ctx.config.places. The headers should include the config in place of platform.h. collect_default_roots will now pass places.sessions_dir to is_dir without first checking that it is non-empty. I need to confirm that is_dir on an empty string returns false. Tests should cover each fallback order, Windows stopping after LOCALAPPDATA, a base cut to 460 characters, and the uncut Windows tool path.